Text that types itself out, character by character, can only advance on the player's periodic timer ticks. Those ticks are too coarse for a smooth reading speed, which the host interface itself notes needs more than five steps a second. The player needs a way to ask for an extra timer callback a given number of milliseconds ahead. It also needs a way to put UTF-8 text on the desktop clipboard so readers can use dictionary tools. The headless host must support both deterministically so tests and traces can observe them.

Today HeadlessHost only fires onTimer when nextTimer_ is reached. deliverDue collapses missed ticks into a single call, and run picks the next moment from events and nextTimer_ alone. I'm adding wakeAfter, which stores a pending wake time relative to elapsed() and keeps the earliest one when several requests overlap. run must treat wakeAt_ as a candidate for the next moment, but only while the timer is enabled, to match the host contract. In deliverDue, a wake and a tick that fall due together give one onTimer, not two. Tick catch-up works as before. A zero-millisecond request is rounded up to one. Otherwise a player that re-requests at every wake could keep virtual time stuck on the same moment.

For the clipboard there is no desktop, so I just keep the string and expose a clipboard() getter for whoever inspects the run. Tests should pin down several things: a wake fires between ticks, only the earliest of several pending wakes is kept, a coincident wake and tick deliver a single callback, no wake fires while the timer is off, and ms=0 still advances time.